The `buttons()` test case builds four of its dialog buttons with near-identical inline lambdas: `buttonCancel`, `buttonBackground`, `buttonSkip` and `buttonMessageCancel`. Each lambda creates the button, sets its object name and text, fixes the height at 42 and sets a minimum width. It also repeats the "progressView" and "messagePassword" view names literally. The copies make it hard to see what really differs between the cases, which is only the class, name, text, minimum width, view and bar size. They also invite drift when the dialog sizing changes. I want these cases written compactly, with exactly the same buttons, views and sizes as today.

Today `buttons()` calls `buttonStates` once per button, passing a factory that builds the widget under test. `buttonOk` already goes through `maker<Button>` with a fixed `QSize(100, 42)`. The other four dialog buttons each carry a lambda of about eight lines. Three of them construct a `QPushButton` with the text in the constructor. `buttonSkip` constructs a `Button` and calls `setText`. All four call `setObjectName`, `setFixedHeight(42)` and `setMinimumWidth`, with 75 for the progress buttons and 100 for the message-box ones. The view names "progressView" and "messagePassword" are written out each time. There is also a local `bar` of 260 by 64. No `buttonStates` call in this stretch uses it, so it is probably dead here. That needs checking against the rest of the function before I drop it.

The cause is simply copy-paste. `maker` does not fit these buttons, because it fixes the whole size, while the dialogs fix only the height and let the width grow from a minimum. Folding them into `maker` would change what the test exercises, and I don't want to widen `maker`'s signature either. So I'll add a sibling template next to `maker` that follows the same shape. It is templated on the button type so that `Button` and `QPushButton` can share it, and it takes an object name, a text and a minimum width. It returns a `std::function<QPushButton *(QWidget *)>` whose lambda captures by value. Taking `const char *` for the name and text and wrapping them in `QLatin1String` keeps each call on one line. The literals are plain ASCII, so nothing is lost.

One behavioural detail needs care. The old `QPushButton` lambdas passed the text to the constructor, and the new path sets it afterwards with `setText`. For a `QPushButton` that ends in the same state. The object name is also set before the text now, which shouldn't matter for style-sheet selectors, since polishing happens on show. The `const char *` values captured by the lambda are string literals, so they outlive the factory even if `buttonStates` stores it.

Two local `QString`s will hold the view names. The bar sizes stay exactly as they are: 160 by 70 for all of these buttons except `buttonBackground` at 180 by 70. The button classes stay the same too, `Button` only for `buttonOk` and `buttonSkip`. `buttonBigAddBook` and the cases after it keep their own lambdas, because they differ more. Elsewhere, `Button` and `ButtonDescription` are sharing their panel drawing and size computation through `drawPanel` and `styledSize`, and the handover tests are moving to a shared `LoaderThread`. Those are separate tidy-ups, and this file needs nothing from them.

Because this is a test refactor, the check is that every `buttonStates` comparison still passes unchanged. Each button must end up with the same object name, text, 42-pixel height, minimum width, class, view and bar size. If any reference image or size comparison shifts, one of the factory arguments was transcribed wrong.